Each simulation step allocates memory over and over. Points sit in a flat vector that every phase scans whole, and the phases build throwaway working lists. After a match has ramped up, a step should allocate nothing and find points near a zibber without a scan of every point. Results must stay exactly as they are now.

Today zb_world keeps points in a plain std::vector<zb::Point>. Pickup and the rim cull probably walk every point against every zibber, and removals reshuffle or reallocate the vector. The phases also seem to build their temporary lists (living zibber indices, reaches, ruby contacts, leaving point slots, obstacle clearance shapes) fresh on each step, which costs allocations. I am replacing the vector with zb::PointField, a slot-based store with an index and a live count. I am also adding a zb::Scratch member that holds reusable vectors the phases clear and refill. Keeping the scratch on the World, rather than in function-level statics, keeps worlds independent and deterministic.

Every place that touched points as a vector has to move to addPoint and forEachPoint. That covers the zb_num_points export, which now reads points.live, and the zb_points export, which now walks forEachPoint, along with the tests and their helpers. forEachPoint has to visit points in creation order so exported order and ids stay the same. A test should fill the slots and compact them many times over, then check that the indexed pickup and cull match a plain scan of every point, including dead zibbers and the reach at exactly the boundary.